The register view reads its rows a page at a time, and nothing stays open between pages. Another program, or this program itself, can write to the database while a register is on screen. Later pages then no longer match the count and the pages read earlier. The user sees mixed or misplaced rows and gets no warning. The model should notice that the database changed since the search was read, so the screen can read the search again.

Today the model works out the effective search and its totals in setSearch. After that, page() fills its page cache lazily with offset-based reads. It never checks whether the database moved on in the meantime. A page read after another program's commit, or after our own write, can shift the rows against the stored count and the cached pages. The database side now offers a cheap mark through Database::changeStamp(), which combines SQLite's data_version with a counter of our own writes. So I take a stamp when the search is read. In page(), only when a page is not cached, I compare it with the current stamp.

I don't reload inside page(). It is const, and it is called from the view's data path, so resetting the model there would be unsafe. Instead I emit a signal, queued through QMetaObject::invokeMethod, so it arrives from the event loop. I emit it only once per search, and setSearch clears that flag. The header must include the database header for the stamp type, not just forward-declare the class. On a server only our own writes show. The screen must connect to the signal and rerun the search. A test should write between page reads and expect exactly one queued signal.